The locking map's grid options (--map-z, --map-force, --map-periods and --map-window) accept bad values today, or at least nothing holds them to the same standard as the other options. Any malformed or out-of-range value for these should be refused, and the error message should quote the value and name the option, the way --sweep and --export-sweep already do. Otherwise a bad grid is only found after the run has started.

The parser test EveryBadOptionOrValueIsRefusedByName has a table of bad arguments, each paired with the text that must appear in the refusal, such as "'1:11.01' for --sweep". The map options are not in that table yet. Their grid values take the form A:B:N. A value is bad when N is 0, when A is greater than B, when a field is not a number, when there are too few or too many fields, when there is one value between two ends ("0:1:1"), or when the count is too large ("0:1:1000001"). For z there are two more conditions. The range must lie above 0, so "0:1:3" fails. It also must not go past a period of four steps, so "0.5:79:3" fails, which fits the 78.54 noted for --sweep. I also want "1e3" refused as a count, so N has to be a plain integer. --map-periods must refuse 0, and --map-window must refuse 100001.

I am adding these cases to the existing table so the name-and-value message is pinned in one place. I am not writing separate tests. The parsing of these options, the grid validation and the periods and window limits probably need a look or new code in the option parser. The limits probably reuse the same four-step period bound that the sweep already has. The tests should pin down that each case is refused and that the message quotes the value exactly as it was given, including "0:x:3".